This test file defines its own screenshot helper. When the DOTEZMAR_EKRAN_GORUNTULERI environment variable names a folder, the helper saves a widget as a PNG there. Other test files probably need the same behaviour, and a private copy in each one invites drift in the env var name, the file naming or the format. The quick-order and file-picker screenshots should come from one shared screenshot facility, and the output should stay the same.

Today the file's anonymous namespace holds goruntuAl(QWidget*, const QString&). It reads DOTEZMAR_EKRAN_GORUNTULERI, does nothing when that is empty, and otherwise grabs the widget and saves it as the given name plus ".png" inside that folder. Two tests call it. One captures the quick-order window under "hizli-siparis". The other captures the file dialog inside the polling timer, after the list view has filled or the retries run out, under "dosya-secici". I am removing the local helper and calling a shared EkranGoruntusuAl instead. Judging by the call form, it takes a widget and a plain string literal. Moving just this function into a header is the narrower fix, but a shared helper gives every test one implementation to keep right.

The shared version still needs a look. It has to honour the same variable, skip silently when the variable is unset, and produce the same file name and PNG format, so existing screenshot folders stay the same. The file must include whatever header declares it, and I should check whether the QDir include is still needed. A test should confirm that nothing is written when the variable is unset, and that "hizli-siparis.png" and "dosya-secici.png" appear in the folder when it is set.